The link engine currently cannot be built without a prompter, and when the serial port fails to reopen it pops up "Open COM port failed!" itself and returns only 0 or 1. The front end gets no say in how that is shown. The reason the port refused (for example that it is in use, or that the path is not a serial device) has to be fetched separately from the transport. I want port-open failures reported back to the caller as a result that carries the message and the cause together. The engine should show nothing itself, so a front end decides how to present the failure and tests can check it directly.

Today `CProgstarDlg` takes a `Prompter&` in its constructor and keeps it as `m_prompter`. `ReopenPort` drains and closes the link, then tries to open it at the requested rate. If that fails, it notes the link's `LastError()` in the trace, calls `m_prompter.Message(MSG_OPEN_FAILED)` and returns 0. On success it returns 1. The connect code has the same habit: `MustStop` posts `MSG_CONNECT_OVERTIME` through the prompter and stores the diagnosis with `SetConnectCause`. So the engine decides on its own when and what the user sees, and the caller only gets a bare integer. In these tests, that is why every engine needs a `RecordingPrompter`, and why a failure has to be checked in three separate places: the return value, the transport's `LastError()` and the prompter's recorded texts.

My plan is to have `ReopenPort` return an outcome value: a code, the user-facing message and the cause. Success is the default-constructed value, and `Ok()` tells the two apart. On failure it returns `OpenFailed` with `MSG_OPEN_FAILED` and the link's `LastError()` as the cause. The same type then carries through connect, burn and dump, so `RunConnect` can return it instead of prompting, and the connect cause no longer needs to live on the engine. I considered keeping the prompter and only adding the cause to the return value, but that still leaves the engine choosing the UI. It also keeps two paths that can drift apart. Once the prompter is gone from the constructor, the constructor needs only the link.

There is one awkward caller. In `UartSync`, after `CMD_SET_BAUDRATE` the engine reopens the port at the working rate and ignores the result. If the adapter rejects that rate, the attempts go on against a closed port until the connect runs out of time. That is acceptable, but the diagnosis should say so. I will keep the refusal's cause in the step and have `Diagnose` report that the chip answered at the sync rate but the port did not open at the working rate. `Begin` only needs a yes or no, so it can map `Ok()` to 1 or 0.

In this test file, the fixtures and the non-terminal test drop the prompter and build `CProgstarDlg` with no arguments. The PTY setup and the exclusive-port test check `ReopenPort(...).Ok()` instead of comparing against 1. For the refused second open, the tests should pin down several things: the code is `OpenFailed`, the message is exactly "Open COM port failed!", the cause contains "in use", and the cause equals `Transport().LastError()`, so the outcome and the transport agree. For a regular file, `/dev/null` and a FIFO, the cause should be exactly the path followed by ": not a serial device". The include of the prompter header goes away.

Other callers also need updating. The integration tests that compare `Connect`, `Burn` and `Dump` results against numbers should use `Ok()` or check for `LinkCode::Failed`. Their checks that the prompter showed nothing no longer apply.